The level-tick tests often spend two or three separate assertions on facts that belong together: the squad and enemy counts with their positions and starting ammo, an update's answer with the state it leaves, and who is left standing with whether play goes on. When one of these fails, the report shows only that single value, and the reader has to rerun to see the rest of the picture. I want each group of related facts checked as one comparison, so a failure prints the whole state at once. The hedge test's shot setup should also be shorter. What the tests cover must not change.

Several tests in this file check one moment of the level with a run of separate EXPECT_EQ calls. The build test checks the list lengths, then the lead's and first enemy's coordinates, then the grenade and rocket counts. The no-enemies test checks what `level.update(5)` returns, then `getState()`, then the carried-over ammo. The fallen test checks the surviving soldiers and the state, and later the state and the fallen list. The frame test checks `update(200)`'s answer and the level time separately. Each of these is one observation of the level. When a single assertion fails, the other values are not printed, because only a failing assertion prints its values. The file already uses the combined form elsewhere, for example `std::pair{level.update(100), level.getState()}` against a pair, so I am extending that style rather than adding a new one.

I am folding each group into one pair or tuple compared against an expected pair or tuple. A plain helper or a custom matcher would also work, but that adds machinery the file does not otherwise need. The build test's comment about 99 being what a restart hands out moves onto its own line above the combined assertion, because it no longer has a single line to sit on.

Evaluation order is the main risk. With parenthesised construction such as `std::tuple(a, b)`, the order in which the arguments run is unspecified. That does not matter when every argument is a plain getter. It does matter where `level.update(...)` has to run before `getState()`, `getGrenadesCount()` or `getLevelTime()` are read. For those groups I use braced construction, `std::tuple{...}` and `std::pair{...}`, which guarantees left-to-right order, and wrap them in extra parentheses so the commas do not split the macro arguments. The fallen-list pairs and the build tuple only read state, so the parenthesised form is fine there.

The types also need care. The state constants are probably an enum, so I compare `int(cLevel::stateWon)`, `int(cLevel::statePlaying)`, `int(cLevel::stateFailed)` and `int(cLevel::answerNext)`, as the existing combined checks already do. The expected time `before + cLevel::stepMs` takes its type from `before`, which is declared `int64_t` from `getLevelTime()`, so it should match the actual side. The vector of `cPlayerBall*` compares element by element inside the pair, as it did before. Because these were EXPECT calls and not ASSERT calls, merging them does not change which values get evaluated after a failure.

In the hedge test, the if/else that adds either a rocket or a bullet becomes a single conditional expression. This only compiles if `addRocket` and `addBullet` return compatible types, probably both void. I need to confirm that before relying on it. The arguments stay exactly as they are, including the `atan2` conversion to degrees and `cAmmo::kBulletSpeed`.

Nothing outside the tests changes. The expected values stay the same: 4 soldiers and 3 enemies, positions (3, 4) and (1, 1), 99 and 99, an answer of 0 with stateWon and 5 and 6, and the fallen order s[2], s[0], s[1], s[3]. So the suite should pass exactly where it passed before, and a failure now prints the complete tuple of actual and expected values. The same tightening is probably worth doing in the sibling test files for consistency.